The live viewer reaches into the command-line tool's namespace for things that have nothing to do with the command line. It uses cli::CliError, cli::ChooseDevice, cli::LogEcho and cli::StampedHostCore, and it pulls in the camera context header only to get at them. The error type, the device choice, the log echo and the config-file loading are shared by both tools. They should live in a common host layer, with a tool-neutral error type, so that neither front end depends on the other. Behaviour and exit codes must stay the same.

Right now the camera context header declares more than the context itself. It holds LoadModule, a LogEcho class (an atomic stop flag plus a thread that follows the EventLog and prints Log events to stderr as "[log] ..."), ApplyConfigFile and ChooseDevice. Every fallible call reports through cli::CliError. The live camera includes this header and reaches into cli:: for CliError, kExitModule, ChooseDevice, LogEcho, StampedHostCore and DescribeCamera. So the live viewer sits on top of the CLI front end. That is the wrong dependency direction.

The cause is where they sit: these pieces live under host/cli. I plan to move the tool-neutral parts into a core layer. That covers device_session, exit_codes, frame_stamps, host_core_impl, module_loader and region_report, plus new homes for the log echo and device choice. File-format concerns such as the settings file and the camera description go into an io layer. I will rename CliError to ToolError, since the live tool returns it too. One option is to keep CliError and only move headers, but the name would then misdescribe half its users. Another is a typedef, but that leaves two names for one thing. I prefer the clean rename, done everywhere in one go.

In this header I drop the LogEcho class along with the now-unused <atomic> and <thread> includes, and include host/core/log_echo.h instead. The ApplyConfigFile and ChooseDevice declarations leave this header. Their definitions, including the OfferedNames helper and the "unknown device" message, leave the .cc, which now includes host/core/device_choice.h and host/io/config_file.h. The header comment that points at camera_settings.h should point at the config-file header, and the contract should say ToolError. LoadModule, Open, ApplySets and ApplyRegion change signature only. The member order that guarantees the session shuts down before the host core and the module stays as it is.

Elsewhere, the live camera drops its cli:: qualifiers and its include of the camera context. It picks up ChooseDevice and the config file from their new places. Every other CliError user, the build files and any test includes also need a look. StampedHostCore and DescribeCamera probably move out of the cli namespace with their headers. I need to confirm that each one resolves in the live namespace after the move.

Tests should pin down what must not change. ChooseDevice should still take the first camera-type device when no name is wanted, and the exact name otherwise. It should still fail with kExitNoCamera and the same messages, including "none" when nothing is offered. The config file should still fail with kExitFailure when the file is unreadable and kExitProperty when a setting is refused. LogEcho should still drain the log once more after stop before its thread joins. Existing exit-code tests for both tools should pass unchanged.